The registry tree's icons come from a separate image header rather than from ordinary image resources, which makes them awkward to edit or replace. The images should be loaded from the project's Qt resources. A selected key row should keep showing its dedicated "selected" picture, not a tinted one.

Today the key model builds RootIcon and KeyIcon by calling RegistryIcon(0, 0) and RegistryIcon(0, 1) from RegistryImages.h. I want to drop that header and keep the image lookup next to its user. RegistryImage will map an index to a fixed name table: key, key-selected, boolean, currency, date, datetime, float, integer, string and time. It loads ":/registry/<name>.png" and returns an empty QPixmap for a negative or too-large index instead of reading past the table. RegistryIcon becomes a file-local helper. It adds the normal pixmap for QIcon::Normal and a separate one for QIcon::Selected, because without its own Selected pixmap Qt tints the normal image when the row is highlighted. For the root both indices are 0, so it looks the same in both states.

RegistryImage stays a global function, so its declaration probably has to move into RegistryModel.h. Any other users of the old header still need a look. The resource file must list all ten PNGs under exactly those names. A test should check that every index from 0 to 9 gives a non-null pixmap, that -1 and 10 give null, and that KeyIcon's Selected pixmap differs from its Normal one.